The screen tests each build the same scaffolding by hand: a temporary content folder, a fake clock, a scripted random source, a recording reporter and a navigator wired to all four. The copies have drifted. Some reset the reporter or clock in init() and others don't, and the accessible-names test never resets its random source between test functions. A single shared harness should own this setup so every screen test starts from the same fresh state, with less boilerplate per file. The speed-screen accessibility check should also confirm that the menu button there is named "メニュー".

Today each screen test class holds its own std::unique_ptr<TestContent>, a FakeClock initialised to 36000.0, a ScriptedRandom, a RecordingReporter and a std::unique_ptr<Navigator>. init() writes the lists and pictures, rebuilds the clock, and constructs the Navigator with appPath(), clock, random and reporter before calling start(). cleanup() checks that the reporter recorded no files and then resets the navigator. The same pattern appears in the accessible-names, keyboard-play, game-review and navigator tests, always with small differences. In the accessible-names test, m_reporter and m_random are never reassigned in init(), so whatever state the scripted random reached in one test function carries into the next. That is exactly the drift I want to remove.

I'll add a ScreenRig in tests/support that owns content, clock, random, reporter and navigator as plain members, with a start() that creates and starts the navigator and a screen() helper that returns the current screen. Each test then holds one std::unique_ptr<ScreenRig>, builds it fresh in init(), writes its fixture files through m_rig->content, and calls m_rig->start(). Because the whole rig is recreated per test function, the clock, random and reporter are all new every time without anyone remembering to reset them.

I considered a shared base test class instead, but Qt test classes are simpler as plain QObject subclasses. A base class would also hide which members each test touches. A value object that tests reach into (m_rig->clock.advance, m_rig->navigator->currentKind, m_rig->reporter.files) keeps the dependencies visible and still lets a test customise things. The game-review test, for instance, assigns its own ScriptedRandom sequence to m_rig->random before start(). That ordering matters. The rig has to let the random source, content and clock be set up before the navigator exists, and the navigator must keep referring to the rig's own members so later assignments such as the random sequence are the ones it uses.

Destruction order is the other edge case. The old cleanup() reset the navigator explicitly while the content folder, clock and reporter were still alive. Now m_rig.reset() tears everything down together, so inside ScreenRig the navigator has to be declared after the things it references so it is destroyed first. I still need to confirm that when writing the header. The reporter check stays in cleanup() before the reset, read through m_rig->reporter.files.

Every screen test that uses this pattern has to move over, including the navigator, keyboard-play and game-review tests. Their includes shrink to the rig header in place of navigator, fake_clock, recording_reporter, scripted_random and, where listed, test_content. Other screen tests may follow the same pattern and still need a look. While I'm in the accessible-names file, I'll simplify checkNames to compare control(...)->accessibleName() directly. That relies on control() reporting a missing widget itself rather than returning null, which I should confirm before dropping the QVERIFY2.

The tests themselves keep asserting the same things: the current screen kind after clicks, accessible names, pictures being named, and the reporter staying empty. One addition is that speedScreenCountdown now also expects Command1 to be named "メニュー" alongside Image4 and Image6. That pins the speed screen's menu button the same way the careful screen's already is.